When startup fails, the program should not die silently or crash. Today a corrupt database, a database locked by another program, a full disk, missing permissions, or a second running copy each need to produce a themed error box titled "Program Başlatılamadı" or "Program Zaten Açık" that gives the real cause. After that the program should exit with a non-zero code, leave the database file as it was, delete the temporary trust list and release the single-instance lock. Shutdown also needs fixing. A write that arrives from elsewhere while the backup and encryption run must not be lost, and if the database cannot be locked or encrypted, the user should be told why.

Right now `guvenli_kapanis` runs only once. It waits up to 30 s for background jobs, then takes the automatic backup and encrypts the database. Nothing holds the database still between the copy and the rename, so another connection can slip a write into that gap and it is lost. On the startup side, the encryption code keeps its own `QMessageBox::critical`-based error box and a process-terminator hook, and its system errors are plain `std::runtime_error` strings that lose the errno. So the startup path cannot tell corrupt from locked from disk full from no permission. It cannot word the message to match, and some failures probably end the process abruptly with no cleanup.

I want a classified error in place of the string. The encryption code's `sistem_hatasi` now returns `ariza::DosyaHatasi`, which carries the errno. `ariza::hata_turu` maps an exception to an `ariza::Tur`. From that, `acilis::hata_kutusu(tur, ayrinti)` builds the box text, and `acilis::zaten_acik_kutusu()` covers the second copy. Both return `guvenlik::KutuMetni`, so the wording can be tested without a GUI. `programi_calistir` catches the error, shows the box and returns 1. It does not exit from deep inside. That way the trust list is deleted and the single-instance lock is released on the normal return path. I also track whether this run already decrypted the file, so an aborted startup can re-encrypt it.

For shutdown, I take an exclusive SQLite lock on the database and hold it across both the backup and the encryption. A separate lock file or an OS-level flock would not stop SQLite writers. An exclusive SQLite lock does. If a connection that still has the old file open acquires the lock later, its write fails with an error rather than being silently dropped. The body moves into `kapanis::adimlari_calistir()` and returns a `Sonuc` with the lock failure reason, the backup result and the encryption result. `guvenli_kapanis` stays the once-only wrapper and releases the instance lock afterwards. `kapanis::kutu_metni` turns a failed lock or failed encryption into a message. The shared `kutu_goster` falls back to stderr when no QApplication exists, which matters because shutdown can run from the exit handler.

Edge cases. A second copy may start while the first is still shutting down. It should wait for the lock, up to `KAPANIS_BEKLEME_MS` (60000 ms), and not refuse immediately. If there is no database file at all, `yapildi` must be false and no error box should appear. The error box must never modify the database file itself.

Other pieces have to move too. The error-box and terminator hooks leave the encryption code. `Kaynak` has to read the database through the SQLite lock's descriptor when a lock is given, because the lock keeps the file open. A test hook, `TOVALIN_TEST_KUTU_KAYDI`, writes every box as a JSON line and clicks Tamam or Evet, so a headless child process can be checked.

The tests run the real binary in a subprocess against a corrupt file, a locked file, an unwritable directory, a full disk (via rlimit), and a second instance. For each one they assert exit code 1, no crash, the expected box title and text, the file bytes unchanged, the trust list gone and the lock free. Through `kapanis::ara_kancasi_ayarla` a test also writes from another process between the backup and the encryption. It checks that the write either shows up in the result or fails visibly. A separate case forces encryption to fail and expects a message from `kutu_metni`.